Merging into a sibling copy of the program brings over the program, the to-do list and the help page, but not the program's own settings, such as the reminders switch and column widths. The merged copy then starts with defaults. Carry those settings across when merging, but never overwrite settings a copy already has.

Today FileCommands::Merge copies the program, copies the user's list into the sibling's data folder only when none is there, and copies the help page when a Help folder can be made. The program's state file in the program folder (the reminders switch, column widths) is left behind. I want it copied into the sibling folder the same way the list is: without overwriting, so that a second merge leaves the copy's own settings alone. I locate the file with SettingsSession::StateFilePath(paths) rather than spelling out the path here, which means including the ProgramState header. If the file does not exist yet, as on a fresh install, I skip the copy. I pass no explicit mode, unlike the list's 0600. I also ignore failure, because the merge should still succeed without it, as it does for the help page.

The test should write a state file before the first merge and check that the sibling gets it byte for byte. It should then change the source file before a second merge and check that the sibling still holds the first version.